The game rules talk to a single GameHost interface. It bundles the clock and waits, every partial redraw, the window timers, sound, message boxes, the double-or-nothing windows and saving. Every test fake and the simulator therefore has to implement all of it, even when a test only touches one corner. The interface also mixes naming styles, with DrawCredits beside drawFreeSpinLabel. The host should be split by job so that a fake supplies only what it needs, with one consistent lower-camel naming for the drawing calls. The rules' behaviour must not change.

This file holds the payout path. startLineFlashUnlessAutoSpin switches the LineFlash timer on, offerDoubleOrNothing loops over playDoubleOrNothing while PlayAgain is set, presentAndPayWinnings draws the winnings readout and credits, and countOff steps credits up with a draw after each step. All of it calls straight through context.host as one flat GameHost. The header now splits that into GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage, and GameHost becomes a small value holding a reference to each part. So every call here has to name the part it uses: timers for setTimerActive, prompts for playDoubleOrNothing, presenter for drawWinningsReadout and drawCredits. The drawing names also move to lower camel case.

I could have kept GameHost as an abstract class and had it inherit the six parts. The main window and the fakes would then still implement everything, which defeats the purpose. Passing GameHost by value with named members is what Machine and ReplayHost already move to. ReplayHost implements all six parts itself and wraps a GameHost view, which fits the header's note that a fake "may be all six at once". Sound here goes through context.playCue, which is unchanged in this file, so I leave it alone. Other rule files and the main window still need the same rename, and I should grep for any leftover capitalised Draw calls.

The order of effects must stay exactly as it is. For the regular table, the readout is drawn before and after double-or-nothing, with the line flash started after it. For the other table, the flash starts before it. In countOff, finishAtOnce pays the rest at once and draws credits a single time. Tests with a recording fake should pin down that sequence of presenter, timer and prompt calls, and the fake should only implement the parts it needs.